Compacting a database the program has already written reads the whole file twice: once for the structural check that every opening runs, and again when the compacted copy is made. On large files this makes compaction noticeably slower than it needs to be. Compaction should read such a file only once. It must still refuse a damaged file and leave it byte for byte unchanged. This has to hold both for files the program has written and for files it never has. Files the program never wrote should still be checked as before.

Today CompactDatabaseFile opens the file through OpenDatabaseFile, and that call runs CheckStructureBriefly unless the file carries a vouch. It then switches the connection to journal_mode=DELETE with an exclusive locking mode and briefly holds BEGIN EXCLUSIVE. Next it removes stale temporaries and stats the file. When the file has a single link and ownership can be taken, it runs VACUUM INTO a temporary beside it, with a large mmap_size and cache_size, and renames that copy over the file. Otherwise it runs VACUUM in place. The structural check and VACUUM INTO both read every page, so the work is done twice.

The copy already fails on the damage it meets, so for the common case I can skip the check. The catch is ordering. Leaving write-ahead-log mode writes to the file, so if I skip the check, nothing may be written before every row has been read. Otherwise a damaged file would come back changed. So for files in log mode, the copy has to come first and the exclusive takeover after it. For any other file the header bytes differ, and opening it for writing may change it. I therefore keep the check there. OpenDatabaseFile gets an optional CheckStructure argument, true by default. A small InLogMode helper reads the header and tests bytes 18 and 19 for the value 2. An unreadable header counts as not in log mode, so that file is still checked. CheckStructureBriefly moves out of the anonymous namespace so compaction can call it.

Copying before taking the lock leaves a gap. Another program may commit between the copy and the takeover and then close the file, so that the takeover still succeeds. I read PRAGMA data_version before the copy and again once the file is mine. If the value differs, I truncate the temporary, since VACUUM INTO wants an empty target, and copy again. The second copy runs under the exclusive lock. The lock step moves into TakeToItself, together with the translation of a busy error into EDatabaseInUse. The copy itself moves into CopyInto.

The mmap and cache pragmas were justified by the file being locked to this connection. The first copy now runs without that lock, so I drop them rather than reason about mapping a file another process may be writing. The in-place path still writes through the journal. There, if the check was skipped, I run CheckStructureBriefly first and only then take the file and VACUUM. I also move RemoveStaleTemporaryFiles after the stat, because nothing should be cleared before the file is known to be ours to compact.

I am relying on the copy reporting damage as EDatabaseFileError, as the check does. How TStatement::Step maps a corruption error still needs a look, so that the type callers see does not change. A failure inside the copy also has to leave the temporary removed, which TTempDatabase probably does on unwinding.

The existing damage test should run twice. Once on a file the program wrote, which is in log mode, and once on a freshly created file it never opened for writing. Both copies get the same 200 bytes overwritten from offset 4096. Each must throw EDatabaseFileError and stay byte for byte as it was. The rest of that test, where a compacted and then damaged file is refused on its next opening, should still pass unchanged. A test for the recopy path would need a second process to write in the gap, so it is probably best left to the data_version comparison itself.